The uninstaller is missing the form. Today only the installer's directory page can open it, and that path assumes a folder to browse and a directory page to watch. An uninstaller built with Duskwizard.nsh therefore shows plain NSIS pages. The uninstaller's confirmation page should open the same form in its uninstaller look. That means the product name, the folder being removed taken from $INSTDIR, the language from $LANGUAGE, and any texts or styles set in un.onInit, with an "Uninstall" next button. The command takes one argument, the name, and refuses with the error flag if it is missing.

Right now dwNsisOpenForm pops a name and a required size in kilobytes and returns early if FormCreated() is already true. Otherwise it finds the inner page and the Next button in the wizard and calls CreateForm, passing the directory page's Browse button. Then it applies the name and space, the language if none was chosen yet, the steps the script kept from onInit, and SetDirectory from $INSTDIR. After that it watches the directory page and the Next button, shows the form, and only then throws the first failure it collected. The whole body is tied to the installer's directory page. The uninstaller's confirmation page has no Browse button and no directory to choose.

Most of the sequence is the same in both cases. So I'd rather move the body into one helper in the anonymous namespace, OpenOnPage, than copy it into a second command. The helper takes the call, the name, the required megabytes text and an uninstaller flag. Two thin commands keep their own argument popping. dwNsisOpenForm passes MegabytesText(kilobytes) and false. The new dwNsisOpenUninstaller pops only the name and passes u"0" and true, because the uninstaller has nothing to install. Having two commands, rather than a flag argument on OpenForm, keeps the script calls self-describing and leaves OpenForm's stack contract alone. It has to be declared next to the other page-callback commands.

Inside the helper the uninstaller case differs in three places. It passes 0 instead of the Browse button to CreateForm. After SetNameAndSpace it calls BecomeUninstaller with the $INSTDIR folder, only if the earlier steps succeeded, so the first failure stays the one reported. It skips SetDirectory and the two watchers. The directory page watcher would be looking at a page that isn't there, and Next on the confirmation page should probably stay NSIS's own. I still need to check that against how the uninstaller flow advances. I read $INSTDIR once, up front, because both branches use it.

BecomeUninstaller is a new plugin-side wrapper that goes through Change and calls dw::BecomeUninstaller from the uninstall face code. It returns false with a pending error the same way the other setters do. The ordering matters here. The uninstaller face should be in place before the language is set and before RunKeptSteps replays what un.onInit asked for. Otherwise a text the script set, like the confirmation heading, could be overwritten when the face changes. The installing page command is shared, and its comment should say it serves the uninstaller too.

For edge cases, the early return on FormCreated still covers the user going back to the page. A missing argument has to fail during popping, before anything is created, so the command sets the error flag and a second call opens nothing twice. A folder path with non-ASCII characters should come through to the label intact. The language-fit test's stage-label check assumed all five stages are visible. The uninstaller shows fewer, so that check has to compare only the visible labels in order, and a new sweep should cover the uninstaller's pages in every language and scale.

The command test should set a heading text before opening, set $INSTDIR to a path with a Cyrillic character and $LANGUAGE to 1033, then run OpenUninstaller with the wizard as parent. It should check that the stack is left empty, the form is visible, the state is Uninstaller, and the folder label shows the path. It should also check "Uninstall Nightfall" as the title, the script's heading surviving, Next reading "Uninstall", and no errors. Finally, a run with no argument should be refused.